When a restore spans several discs, the end-of-disc status names a specific disc as next ("disc 1 of … is next"). That name can differ from the disc the restore actually asks for, which misleads the user. The status should only say that another disc follows.

Today `OnRestore` takes the absent discs below the item, as returned by `AbsentDiscsBelow`, and stores the first one in `entries.nextDisc`. `RunExtract` then builds "This disc is done; <disc> is next" from it. The front of that list is only the first absent disc in the order it comes back, probably tree order. The disc the restore prompts for next is chosen elsewhere and may not be that one, so the status can name the wrong disc. Making `RunExtract` pick the right disc would mean repeating that later choice. It is simpler and honest to keep only whether more discs follow.

So `RestoreEntries` gets a `moreDiscsFollow` flag in place of the string, set from `!discs.empty()`. `RunExtract` then sets the fixed text "This disc is done; another follows". When no discs remain, `doneStatus` stays unset as before. The multi-disc restore test should expect both end statuses to be that exact generic text.